The History screen misreports what it covers and shows some rows poorly. A move to the Trash that was later emptied still counts as "moved to the Trash". When the history has dropped its oldest entries, the footer only admits it once exactly the count limit is reached. It stays silent when size forced an earlier cut, and the day headings never say it. A long hint, such as the command that checks out a removed worktree again, is cut off. Keyboard users cannot reliably reach every row. The history should also load without stalling the window.

Today `summaryLine` and `HistoryModel::setEntries` take a bare vector of `HistoryEntry`. The footer decides whether its sums are partial by comparing the entry count with `History::limit`, and says "in the newest 5,000 entries" only when they are equal. The history file can also shed old entries because the file's size reached its limit. That leaves fewer entries than the count limit, and the footer wrongly says "in total". The day headings have no way to say that a day lost entries.

I want the reader to hand over what it knows. So the screen will take a `History::Read` carrying the entries, whether anything was cut, and, where known, when the newest dropped entry was recorded (`cutThrough`). The footer then says "in the newest N entries" whenever `cut` is set, with N grouped. Each day heading says "in its newest N entries" for the day holding `cutThrough` and every older day. If `cutThrough` is older than the oldest day held, no day is marked. If the date is unknown, which can happen with a history as long as it gets from an earlier build, only the oldest day is marked. `dayTotal` moves to taking the day's group, so it can carry that flag. A table-driven test over about four thousand entries spread across four days pins each of these cases.

The Trash reckoning is the second fault. In a day holding a move to the Trash that was emptied the same day, plus another move still in the Trash, the heading and footer currently say 300 MB moved. Yet the emptied item was already freed once by its emptying. I don't want the summary code to match moves against empties itself. That linking belongs next to the history, so that every reader agrees. `History::trace` links the entries, after which only the 40 MB still in the Trash is said apart, and the move's own row reads "Emptied from the Trash". The test traces the day and then checks the footer, the heading and that row's restore text.

Long hints need the delegate to wrap the hint text over as many caption lines as the viewport width needs. The row's height then has to grow by the extra lines. The tooltip should read the path, a newline, then the hint. I'll expose the wrapping as `HistoryDelegate::hintLines` so a test can check it at 420 and 1100 pixels wide. The joined lines must equal the hint once spaces are ignored. A short hint like "npm install" must stay one line. The worktree row must be at least as tall as a short row plus the extra line spacing.

For the keyboard, Tab from the refresh button should land in the list with row 0 current. Down, End, PageUp and Home must move the current row, and the list must scroll so that the row sits wholly inside the viewport. PageUp only needs to move upward, since how far it goes depends on the layout.

Reading the history moves off the window's thread, and the view gains `loading()`. Every existing screen test that builds a view or clicks refresh now has to wait until loading ends before it asserts, the demo test included. A `shownAt` helper shows the view, waits for the read and lets the layout settle. A `projectRemovals` helper shares the node_modules removals between the scrolling test and the hint test. I'll also check that the empty-state and clear paths still behave once the read is asynchronous.